A forger on the path can open an ESP path doubt about once a second. Each doubt writes an info log line, and every empty error report, such as a forged Packet Too Big, writes a debug line. The log throttle only limits lines per second, so a slow forger still floods the log with one line a second. The throttle should also allow a window longer than a second, for example one line a minute. The existing per-second behaviour must stay as it is, and the throttle's tests must cover both kinds of window.

Today LogThrottle takes only a per-second allowance. It counts lines written since the second began. Once the allowance is used, Count returns false and adds the held events to the count it hands back with the next line that is due. That works for bursts, but some events can be repeated about once a second. For those, the lowest rate it can express is one a second, and that is still a steady flood. The tunnel's doubt line needs something like one a minute.

I will generalise the throttle to an allowance per window whose length in seconds is a constructor argument. The window defaults to one second, so existing callers such as truncatedLog_, peerErrorLog_ and espErrorLog_ keep their behaviour without edits. The members become window-based: perWindow_, windowNs_, inWindow_ and windowStartNs_. The window is kept in nanoseconds to match the monotonic clock. Count's logic probably only needs the window length swapped in where it assumed a second, but that still needs a look. Giving the tunnel a separate per-minute mechanism would duplicate the count-what-was-held bookkeeping, so I am not doing that.

The test becomes table-driven over three cases: 20 a second, 1 a second, and 1 in 60 seconds. It fills the allowance, sees one refusal, and moves the fake clock to one second before the window ends. There it counts 5 more and expects them held. For the one-second cases that step adds nothing. It then moves one more second, expects the line to be due with a count of 7, and expects the total to be twice the allowance plus 7. This pins down the window's exact boundary.